The ASCII checks for byte strings and UTF-16 text always scan the whole input, even when a non-ASCII character sits near the start. The text writer also runs its own check while narrowing, so it does wasted work on non-ASCII text. The checks should stop soon after the first non-ASCII data, with the same answers as today. The all-ASCII case must not get slower, so the writer can use them before choosing how to encode.

Today both IsAscii overloads OR every 8-byte word into one 64-bit accumulator, finish the leftover bytes or units, and test the high-bit mask only at the end. A non-ASCII lead byte still costs a full pass. Testing the mask after every word would add a branch per 8 bytes on the hot all-ASCII path. I would rather OR 64 bytes at a time (eight words, or 32 char16_t units), test once per block, and return false as soon as a block is dirty. The inner loop stays branch-free and easy for the compiler to unroll or vectorize. The masks stay as they are: 0x80 per byte, and 0xFF80 per UTF-16 unit, so a unit like 0x0100 with only high-byte bits set is still caught. The tail under one block is now done unit by unit into an accumulator of the element's own width, checked with any < 0x80. Empty input still returns true, and memcpy keeps unaligned loads well-defined.

In TTextWriter::EncodeStaged, NarrowAscii now narrows and records whether any unit was at or above 0x80. I will make it only narrow, and call IsAscii first, so a non-ASCII stage goes straight to ansi_.Encode. An empty stage takes the ASCII path and adds zero. Tests should cover lengths 0, 63, 64, 65 and 128. They should put a non-ASCII value in the first block, in a later block, and in the last tail element, and include UTF-16 units 0x007F, 0x0080, 0x0100 and 0xFF00.